When following pages, a failed request shows the user only a raw status number and the server's English reason phrase, for example "404: Not Found". It should instead give a proper German sentence about what went wrong, telling apart a page from a picture. The follow summary must also not end up with a doubled full stop.

Right now, when a follow request fails, onFollowResponse fills q.failure with ResponseCode, a colon and ResponseInfo. That text then becomes part of the summary built in endFollow. endFollow joins the parts with "; " and always appends a period. The other request paths (pool page, lane, the single-transfer completion) are getting the same treatment. So here I use the shared FailureReason helper too, which builds the sentence from what Inet knows about the failure. For the item kind I pass FailedItem::Picture when the follow request is a Guess, since a guessed address is a picture, and FailedItem::Page otherwise.

A reason is now a full sentence and probably ends with its own period. Keeping the unconditional '.' would give "..". So endFollow appends the period only when the joined summary does not already end with one.

Tests should check three things. A failed Guess is called a picture and a failed follow page is called a page. A summary with no failure still ends with exactly one period. A summary whose last part is a reason ending in a period does not get a second one.